The e-mail header box labels its rows ("From:", "Subject:", "Date:", "To:") with Qt's tr(). Other views are moving to keyed localized strings, so these labels should come from the same string tables. That keeps translations in one place and the UI consistent.

Right now ZREmailHeaderBox builds a QFormLayout and labels each of its four value labels with tr("From:"), tr("Subject:"), tr("Date:") and tr("To:"). Those strings depend on Qt's translation context for this class. The rest of the UI, such as the product detail view, the attachment list headers, the preferences panes and the print dialog title, is being switched to localizedString with stable keys from base/Localization.h. Left alone, this box would be the odd one out, and its labels would need a separate translation path.

So I include base/Localization.h and replace each tr() call with localizedString on a key: EmailHeaderFromLabel, EmailHeaderSubjectLabel, EmailHeaderDateLabel and EmailHeaderToLabel. The English string tables need these four keys with the current texts, colons included, so the visible labels do not change. That table entry still needs a check. A test should build the header box and assert that the four form rows still read "From:", "Subject:", "Date:" and "To:". A missing key would probably surface as the raw key text.